A few statements in the script runner's source are not laid out the way the project's formatter would lay them out. A condition is split across lines even though it fits within the column limit. An error-reporting `if` and a nested conditional run past the limit. One assignment breaks after the `=` when it does not need to. A test file has the same kind of drift. Running the formatter therefore produces noise in unrelated work. The code should match formatter output so that future changes carry only real edits. Behaviour must stay unchanged.

The logic in ScriptRunner is fine. Only its layout has drifted from what the formatter produces. In WriteNewWindows, the check that skips the frame, non-top-level windows and invisible windows is wrapped onto two lines even though it fits on one. In Step, the `if (!RunLine(...)) Write(...)` that reports a script error at `line_number_` is a single overlong line. In RunPageAction, the chained conditional that picks DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT or DISPATCH_METHOD sits on one line past the limit. In RunAnswer, the usage message for "answer" is needlessly broken after `*error =`.

I don't want to hand-tune these lines, because any hand layout just drifts again. I reformat them to exactly what the formatter emits. For the nested conditional, that means each `?` arm goes on its own line with the values aligned. For the long `if`, the `Write` call moves to the next line without adding braces. I keep every token the same, including the conditions, the string texts and the order of checks, so the error messages stay byte-identical.

The same pass touches a launcher test file. The FakeXdgOpen constructor's initializer list moves onto a continuation line, and the trailing comments in the cases table are realigned. No test needs new assertions, since nothing observable changes. The existing script-runner and launcher tests should still pass unchanged. A formatter check run over these files should report no differences afterwards.